When a run finishes while a hostile server still holds a network connection, the tool can hang on exit instead of returning its status. The run should end promptly with its exit code and complete output, and the Qt log quieting should be reusable beyond this entry point.

Right now `main` returns `run.exec()`, so `QApplication` and the rest of Qt get torn down normally. That teardown can wait on network threads that a hostile answer may still hold, so the process can hang after all its work is done. Every picture and record line is already written by then, just as on the interrupt path. So I'll flush stdout and stderr and leave with `std::_Exit(code)`, which needs `<cstdlib>`. That skips destructors but keeps the exit code. I'd rather not chase each thread during shutdown.

`keepQtQuiet` sits in an anonymous namespace in the main file, where nothing else can use it. I'm moving it, unchanged in behaviour, next to `prepareWebEngine` as `quietQtMessages`. That means `QT_LOGGING_RULES` still turns it off, an existing `QTWEBENGINE_CHROMIUM_FLAGS` is left alone, and only critical and fatal messages reach the earlier handler. Its declaration probably belongs wherever `prepareWebEngine` is declared, which I still need to check. A test should show that the process exits with the run's code even when a peer never closes, and that its output is complete.